The analyse command's --engine takes only a bare 0, 1 or 2. Generation 2 cannot be tried there with rules such as lmr or probcut switched on or off, or with a chosen weights file, although match --generation accepts all of that. Analyse should accept the same generation text so that a single position can be checked under the exact setup a match used.

Today the parsing of "2-aspiration", "2+lmr+probcut", "2=FILE.kpw" and "2=none" lives in ApplyGeneration, a file-local function next to RunMatch. Analyse rejects any --engine other than empty, 0, 1, 2 or hub:, and it always calls LoadSearch2Weights. I don't want to copy that parser into analyse, because the two copies would drift apart. So I move ApplyGeneration into the shared cli namespace and declare it in this header, next to the Register functions. The declaration needs cstdint, filesystem and engine_params.h for std::uint8_t, std::filesystem::path and TEngineParams. Its comment now names both callers and says it throws InputError on text it cannot read.

In analyse, text that starts with '2' followed by '+', '-' or '=' is passed to ApplyGeneration instead of the default weights load. The bare values behave as before. Its error messages still say "--generation", which reads a little oddly from analyse and may need a look. Tests should check that analyse --engine 2-lmr sets the bit, that 2=none skips the weights, that 2+bogus throws, and that match behaves the same as before.